When a metafile import fails, the caller only learns that the I/O component is aborting, not why. The reason is wanted: a file that can't be opened, isn't a metafile, or has an invalid size. Other formats are starting to report their failure reasons too, and metafile import should match them.

Today ImportMetafile clears FAborting and then bails out in two spots. One is when TFileStream or LoadFromStream raises a vcl::Exception; that catch swallows the exception without keeping its text. The other is when IOCompMetafileSize rejects the metafile's dimensions. Either way only the flag is set. The other load paths now keep a per-load notes record (FReadNotes) that GetReadNotes exposes. They clear it at the start and fill Reason when they refuse. Metafile import doesn't go through LoadBody's progress-context swap, so it has to handle the notes itself. It must reset them next to FAborting, after HandOff, so the worker thread does the reset. On the exception path it stores e.what(), and on the size path it stores a fixed sentence.

Setting the field directly is simpler than building a progress context, since this path never reaches a format reader. A stale reason from an earlier load must not leak through, so the reset matters even on success. A test should import a missing file and one with an invalid size and check that Aborting is set with a non-empty Reason. It should also check that a good import leaves Reason empty.